The logger has three gaps. A process forked while another thread is inside a log call can hang or lose its first line, because the child inherits a taken lock. A child forked while sixty-four threads hold every per-thread slot cannot log at all. A thread cancelled mid-message may leave a log file descriptor open. Calling Setup, GetFilename, SetDsState or SetDebugLevel while workers log should also never produce a torn or empty line. Drivers fork helpers and reconfigure logging at runtime, so all of this needs to work, with tests that pin it down.

The existing tests show a log with a fixed set of per-thread slots (sixty-four, with a sixty-fifth thread writing nothing), a line lock that every log instance shares, and a cancellation test that only checks the lock is released. That test cancels a thread five times, waiting 20 ms each time, then checks that "after cancel" lines still appear. Nothing covers fork, reconfiguring while other threads log, or descriptors leaking on cancellation.

The fork problem comes from how fork works. The child keeps only the forking thread but copies all memory. If another thread holds the shared line lock at that moment, the child sees it taken forever and its first Message blocks. The slot table has the same issue: the child inherits slots marked busy by threads it does not have, so with all sixty-four taken it cannot log. The fix is probably an at-fork handler in the child that resets the line lock and frees every slot except the caller's. The prepare and parent hooks could instead take the lock before fork and drop it after, which keeps the lock's state consistent. I need to check which fits the existing lock type. Either way, the child must end up with a free lock and free slots.

For reconfiguration, Setup swaps the file name, the debug level, the module filter string (which can start with "~" to negate) and the optional DS state pointer. If Message reads these fields while Setup rewrites them, a line can come out with a half-copied path or prefix, or go to a file that is being closed. I will have these reads and writes happen under the same lock as line writing, or give each writer a consistent snapshot. GetFilename also needs to copy under that lock. The rule the test can check is simple: every line parsed from either file has non-empty text.

For cancellation, Message opens or appends to the file while a cancellation point (a write or open) may fire. The lock is already cleaned up, but a descriptor opened before the cancel point must also be closed by a cleanup handler, or cancellation must be disabled across the open/write/close span. Disabling cancellation for that short span is simpler and covers the lock too, but I still need to check that the existing cleanup does not then run twice.

For the tests, the sixty-fifth-thread test gets a fork while all holders are still blocked. The child logs "from the child", the parent waits with waitpid, and exactly one such line must appear. A new test forks twenty children while a second log writes 256 KiB lines to /dev/null, which keeps the shared lock busy. Each child gets two seconds and is killed with SIGKILL if it hangs, which needs csignal. Each "child i" must appear exactly once, and the writer must have written more than twenty lines so the race is real. A header line is logged before any fork so the file exists first. The reconfiguration test alternates between two paths and filters fifty times against four workers.

The cancellation test grows to twenty rounds with a 5 ms wait, so cancels land more often inside Message. It counts entries in /proc/self/fd after one warm-up message, and the count must be the same at the end.